Several places in the codebase write 3DS model files, and each one builds the chunk tree by hand. These are the asset generator and at least three test suites. Each spells out the primary, editor, material, object, vertex and face chunks separately, and each has its own face type. The copies have already drifted: some write a version chunk and some do not, and some write face flags of 7 where others write 0. I want one shared way to emit the common parts of a 3DS file, so that every writer produces the same structure. A fix to the format should then only have to be made once.

In the asset generator, `write3ds` opens the primary chunk and writes a version of 3. It then opens the editor chunk and writes the mesh version. Each material becomes a name plus a 24-bit diffuse colour. Each `MeshPart` gets an object with a trimesh, a vertex list, and a face list whose entries carry the edge-visibility flag 7, with a face-material group nested inside. Faces are a local `Tri` struct with fields `a`, `b` and `c`. The loader tests, the scene test and another test writer each repeat nearly the same nesting of begin/end calls. Every copy uses its own face representation, such as `std::array<uint16_t, 3>` or the `Face` alias.

The root problem is duplication. The fix is a mesh_writer layer built on top of `ChunkWriter`. It needs whole-file begin and end helpers, `writeMaterial` with an optional texture, and `writeMeshObject` for the simple case. For callers that insert extra chunks, it also needs finer pieces: `beginMeshObject`, `writeVertexList`, `writeFaceList` or `beginFaceList`, and `endMeshObject`. The other test writer puts texture coordinates between vertices and faces. The loader tests nest smoothing groups inside the face list, so there `beginFaceList` must leave the chunk open and the caller must close it. Adding only one monolithic function would not serve those callers. I considered keeping the loader test's local `writeMaterial` and `writeVertices` helpers and pulling them up, but they would need the shared triangle type anyway. So I am adding `MeshTriangle` as an indexable three-element type and using it everywhere. `Tri` goes away, and `flipFaces` switches from swapping `b` and `c` to swapping `[1]` and `[2]`. The counter-clockwise comment moves to the `faces` field.

Some edge cases carry over from the old code. An empty material name should skip the face-material group, which matches the loader test's conditional. `write3ds` still rejects more than 65535 faces before writing that object. The scene test wrote face flag 0 and no version chunk, so after this change it picks up whatever the shared helpers emit. I need to check that it still loads the same way.

For tests, the existing loader tests that round-trip the usual file should keep passing unchanged. Those cover materials with and without a texture, face-material groups, and objects. The hand-built malformed-chunk tests should still work with `writeVertexList` as a drop-in replacement. A generated asset should load with the same vertex and face counts, and flipped faces should keep their reversed winding.